The partial ratio is slower than it should be, mostly when a short needle is searched in a much longer haystack. Every call pays fixed setup costs that a short needle does not need. Every candidate window is scored with a floating-point division, and every full-length window is scanned, even when it plainly cannot beat the best score found so far. Small inputs also allocate temporary buffers on the heap. Speed matters here because this runs in tight loops over many string pairs. The result must stay exactly the same: the same score and the same chosen window, including which window wins a tie.

Today `NeedleScanner` picks one of two tables. A needle of up to 64 elements gets a `MatchVectorTable`, and anything longer gets a `BlockMatchVectorTable`. For a needle of a few characters, building the one-word table means clearing 256 words, and that costs more than the scan itself. `ShortMatchVectors` already exists for short patterns, so I'll add it as a third option at or below `ShortMatchVectors<CharT>::kMaxLength`. The bit-parallel prefix loop is the same for both one-word tables, so I'll move it into a private `scan_word` that takes a mask lookup, rather than copying it. The block path should read rows through `BlockRowReader`, as `myers_blocks` now does. That is probably needed because block-table rows for wide characters may not be contiguous any more. I still need to confirm how `row` and the reader differ.

In `partial_ratio_window_search`, `offer` calls `window_score` for every prefix, full and suffix window. The comment sets the score at 200·L/(n+w) before rounding, and rounding never reverses the order. So a candidate can only win if L/(n+w) is strictly above the best ratio so far. I can test that without dividing, by cross-multiplying in `unsigned __int128` against the stored `best_lcs` and `best_total`. The float comparison still decides among the exact improvements, so results cannot drift. The starting pair 0/1 rejects any zero-LCS window straight away. That only agrees with the old float test if `best` starts at score zero, so I'll check the `WindowMatch` default.

The bigger cost is the loop that runs `forward.lcs` over every full window. A window's LCS with the needle is at most the overlap of their character counts, a multiset intersection. For byte-sized characters I can keep two 256-entry count arrays and slide that overlap in O(1) per step. Each added or removed element changes the overlap only when its window count is at or below the needle's count. A window is scanned only if `window_score(n, n, overlap)` beats `best.score`. Otherwise it is skipped, which is sound because a window only replaces the best when it scores strictly higher, and its true score is at most the bound. Clearing the two arrays is not free, so this pays off only above a threshold of windows. I'll use 32 for h − n, and keep the plain loop otherwise. Wider characters keep the plain loop too, since a flat count table doesn't fit them. I chose this over a SIMD filter or a hash map because it is simple and exact.

Edge cases follow. The sliding loop must visit windows 0 through h − n in the same order as before, so ties keep the earliest start. That means checking first and then breaking when g + n ≥ h, before sliding. The `slot` function masks with 255 so that signed `char` values index correctly. The threshold guarantees h > n, so the first window always exists.

The reversed needle, reversed tail and `suffix_lcs` buffers are allocated on every call. With `absl::InlinedVector` at 64 inline elements, typical inputs avoid the heap. The header then needs the abseil include and `<array>`, and the build must already link abseil, which I should confirm.

Tests should compare against a brute-force reference over every window: same score, same start and end. They should cover needle lengths at and around `kMaxLength`, 64 and 65, and h − n at 31 and 32. They should include `char` inputs with bytes above 127, wide character types, all-mismatch and all-match haystacks, and haystacks with several equally scoring windows.